When the page's web process dies and the page reloads, any folder chooser or Yes/No box the dead page opened stays on screen. It answers a document that no longer exists, and the new page's start-up calls wait behind it. Those dialogs should close unanswered, as cancelled, when the page comes back.

Today on_page_process_ended drops entries older than kDeathsWindowUs from t->ends, records the death time there, works out the reason and reloads, or gives up once the count passes kReloadsPerMinute. Nothing touches dialogs. The dialog helpers only close a dialog when its parent window's "destroy" fires, through close_with_parent. A process death does not destroy the window, so the dialog stays open and the bridge's queued calls stay stuck behind its pending answer.

I want a way to fire that same close path without destroying the window. I'll register a custom signal on GtkWindow that close_with_parent also connects with g_signal_connect_object, so the handler goes away with the dialog. A muloqotlarni_yop(ota) function in the dialogs module emits it. I call it from the death handler before reloading. A second death with no dialog open then closes nothing twice. The test should cover both the folder chooser and the Yes/No box. It should check that the dialog is unmapped and that start-up runs again at once. It should also check that a second process death still leaves calls answering.